Recordings are too easy to lose. When a save fails, pressing R again starts a fresh recording and drops the old rows. Closing the window also drops a running or unsaved recording, and P with nothing to play does nothing visible. Recorded motion should survive until it is saved or the user deliberately throws it away.

Today ToggleRecording's stop branch writes the rows. On failure it only sets pathNote to "not saved: …" and leaves the rows in the recorder. The next R sees no recording running, so it calls player.Stop and recorder.Start and the unsaved rows are gone. The comment claiming "R again saves anew" is wrong about this. Nothing saves at exit either, so a recording still running when the message loop ends is lost. I'll track a recordingUnsaved flag on AppState. While it is set, R retries the save instead of starting a new recording. A separate Backspace action, DiscardRecording, lets the rows go, and does nothing while recording or when nothing is pending. The failure note tells the user both options.

I'm not prompting with a dialog, because the rest of the feedback lives in the title. At exit the window is gone, so SaveRecordingAtExit stops any running recording, saves it, and reports the file or the error on stderr. It has to run after RunMessageLoop in WinMain. The key handler also needs VK_BACK wired up and added to ForgetTaps. StartPlayback should put a note in the title when there is nothing to play, and P should end a drag first.

The tests should cover these cases. A save into a missing folder fails. Creating the folder lets R save the same row count without starting a new recording. After another failure, Backspace shows "recording discarded" and R then starts afresh. The exit save should print where it wrote the file, with the row count.